A global run is about to check its systems in parallel, and a fatal RFC error on one thread can then end the output badly. Its abort report can land in the middle of other systems' progress, or it can be written twice when two threads fail. The report should come after the earlier systems' results, appear exactly once, and end standard output.

Today report_rfc_error calls claim_stdout_for_run first. It then builds the report, closes the thread's connections and writes the syslog line. Only after that does it write the report with plain write_stdout and exit. That works with a single thread. Once turns run in parallel, though, nothing holds the failing thread back until the earlier turns' output is printed. Nothing stops a second thread from appending its own report, or from writing after the first one either.

I'll add a hook, set_abort_gate, that the global run installs. report_rfc_error calls it first, on the failing thread, so the run can wait there for the preceding turns. It is a plain function pointer in a std::atomic and not a captured lambda, because any thread may load it at any moment, and null means nothing to wait for. The final write goes through a new platform call, end_stdout_for_abort, which marks stdout as ended under the same guard the time limit uses. A second report then waits for process end, and so does one that comes after the limit's document. I'll move the syslog line after that write so a losing thread doesn't log a second abort. A test should pin down that two concurrent failures produce one report, that it follows the earlier systems, and that it ends with the EoXput line.